The envelope layout loader reads nothing about the addressee side's side note (the preset chosen by "A WakiIndex") or about the postage stamp marks kept under "Ukebarai". Code that prints or previews the addressee side therefore has no text, font or size for either. The loader should supply both whenever the addressee side prints: in addressee mode, or in sender mode with both sides printing. The default expiry year depends on the current date, so it must be possible to supply a fixed "today" for tests and to take the form's own date when it has one.

Today `EnvelopeLayoutLoader::load` fills the size, the raw `LayoutValues` and the slots for the side being edited. Nothing in it reads a `Common\WakiNN` preset or the "Ukebarai" section. I plan to add a side note preset struct and a stamp marks struct to `EnvelopeLayout`, and to fill them under the condition `in.mode == 0 || both`. A side note prints only when "A Waki" is non-zero and the preset's text is non-empty. An enabled preset with empty text would otherwise print a blank box, so I fold that check into `sideNotePrints` once rather than leave every caller to repeat it.

The stamp fields have several quirks. The office's romaji and the "FontStamp Kokusai" face apply only on the international form. In sender mode with both sides, however, the slots already hold the addressee's values, so I take `international` from `out.international` there, and from `v.aKokusai` in addressee mode. The international face is used only in addressee mode, so in sender mode the plain face stays. The expiry year comes from the western or the Reiwa key depending on the year type, and a negative type leaves it empty. Each key's default is worked out from a date. I could call `QDate::currentDate()` inside the helpers, but that would make the tests depend on the calendar. So `Input` gets a `today` that defaults to the current date. The view then sets it from `FormState.Today` when that has a non-zero month.

For the test I want a table of cases with `today` fixed at 2026-03-15. A stored year type of 5 should read as Reiwa and give "8". Type 0 should give the western year "2026". The international case should give the "Intl" face and the "TOKYO" romaji. Sender mode with both sides should give "2019", the plain face, and still the romaji. A negative type should give no year. The month should default to "12" in every case.

A second part of the test writes preset 07 with the text "親展". It should check that the note prints, that the text comes through, and that the size defaults to 32. Clearing the text should stop the note from printing. The year-type clamping and the 2019 default in the sender-both case belong to the stamp settings helpers, and I still need to confirm them there.